The class declarations in this header put the opening brace on a line of its own. The other sources follow a different layout. The header should match the project's formatting so that an automatic format pass leaves it unchanged and reviews show no layout noise.

Right now SolveFailure and Checked each open their body with a brace on its own line. The function definitions in the companion sources keep the brace on the next line, so the rule that applies is probably a per-construct one: classes attach the brace, functions don't. The other sources are being reflowed to a wider column limit. Some of them pack more rows of PermutationRows onto a line, some wrap long Determinant3 expressions after the equals sign, and some rebreak range-for headers. That suggests a formatter configuration is now in force, and this header has to conform to it too.

The fix is only layout. I move each class's opening brace onto the declaration line and leave the members, comments and constructors as they are. Nothing in behaviour changes. The useful check is that running the formatter over the header produces no further edits and that the build still compiles cleanly.